When I change the amplifier input in the amplifier view, or a hardware refresh alters it, other setup views that depend on the input class stay stale. Examples are trace composition and normalisation composition. They should follow the amplifier's input immediately, so the displayed setup stays consistent.

Right now CAmplifierView::Send calls SendAmplifierChange with the engine, setup, buffer amplifier, the active flag and change->send, and nothing more. When the input changed on the active buffer, it re-derives the half selector and rebuilds the compressed spectrum locally. Refresh does the same re-derivation when setup_.Refresh reports a change. Nothing tells the rest of the setup that the input class moved. The amplifier view has no way to reach the trace or normalisation compose logic.

Rather than give the view direct pointers to other views, I am putting a SetupLinks struct on SpectrumDocuments that holds optional callbacks. The traceCompose and normalisationCompose links go into SendAmplifierChange, so its signature has to change, along with every caller. inputClassChanged is invoked with amplifier.inputE on both paths. It is guarded for empty, because links may not be wired. A test should check that the callback fires on a buffer-active input change and on a changing refresh. It should also check that it does not fire when showing_ is set, change is empty, or the buffer is inactive.